The game has only the endless horde today, and it counts everything per frame: contact damage, fire rate, regeneration and similar counts all run faster or slower with the frame rate. We want a second way to play, a waves mode, chosen the way the player count is. In it, zombies arrive in waves and speed up as the waves go on, and stragglers come back somewhere sensible. Every per-frame count should also play the same at any frame rate. The classic mode must behave exactly as it does now.

Among the things the zombie update does each frame are four that matter here. It spawns onto a ring around player slot 0 through `ring_point`. It chases at `ZOMBIE_SPEED * speed_factor`. It moves any zombie farther than `STRAGGLER_DISTANCE` from slot 0 back onto the ring. On contact it adds a flat `CONTACT_DAMAGE` to `pending_damage`. That damage is a per-frame count, so at a higher frame rate a zombie touching the player does more harm per second. The world now carries `game_mode` and a `frame_scale`, which is 1 in Classic and the frame's length in reference frames in Waves. Scaling the damage by `frame_scale` fixes Waves and leaves Classic's arithmetic untouched.

For Waves I branch on `game_mode` in three places here. Spawning goes through `spawn_wave_zombies`, and the chase speed is multiplied by `wave_speed(wave_number)`. Stragglers go to `open_ring_point` and not the plain ring. I'm guessing that one avoids landing zombies in walls or in view, but I still need to check it in the waves code. The waves code probably wants the same ring geometry, so I stop making `ring_point` static and let it be reused rather than copied. I leave the Classic paths as they are, and not put them behind a shared abstraction, because Classic has to stay frame-for-frame identical. The cost is an if on the mode at each site.

The same per-frame fix has to reach several other counts: energy regeneration, sprint cost, health regeneration, hurt-flash steps and fire cooldown. Some of these need a fractional carry so that whole-number steps still average out right. The world reset must also reset `frame_scale` and the wave state. Tests should pin down three things. Classic damage per contact frame is unchanged. In Waves, total damage over one second is the same at 30 and 60 frames per second. Chase speed follows `wave_speed` only when the mode is Waves.